The "Show Feeds Browser" menu command and the feed-selection shortcut do nothing today: the storyboard registry never gives back a feeds browser window, so the app has no window in which to browse subscriptions and their articles. Building the browser is wanted so that these commands open it, with the requested feed selected. The menu item should be enabled only while the browser is not already on screen.

Right now `sharedFeedsBrowserWindowController()` returns nullptr. Because of that, `AppDelegate::showFeedsBrowserWithSelection` ignores the feed it is given and returns early. `validateMenuItem` hard-codes `showFeedsBrowser` to true, with a comment saying the browser is never on screen. I'm making the registry build the browser lazily through a factory and keep it in a `QPointer`. Once that exists, the delegate only has to use it. `showFeedsBrowserWithSelection` will fetch the controller and still return if there isn't one, which can happen when no `AppDelegate::shared()` exists. Otherwise it calls `setSelectedFeed(feed)` and then `showWindow()`. I set the selection before showing so the window opens on the right feed rather than switching after it appears.

Menu validation becomes `!browser || !browser->isVisible()`, which keeps the item enabled when no browser could be built. I could have used a null check alone, but fetching the controller builds it, so that would disable the item from the first validation on, even while the window is hidden. Visibility is the right signal. On teardown, the delegate's destructor releases the browser first, because the browser reads the library. `showFeedsBrowserAtStart` now routes through `showFeedsBrowser`. Tests should pin three things: selecting a feed opens a visible browser with that feed selected, the menu item goes disabled while the window is visible and re-enables once it's hidden, and deleting the delegate doesn't leave a dangling browser.